A download today is a single try. One dropped connection, a 503 or a body cut short ends it, even when asking again a moment later would work, and a large file that stops midway starts over from nothing. Callers also learn only true or false, so they cannot tell a spent GitHub rate limit, a full drive, an unwritable file or a user cancel from a network fault. The log says nothing. Wanted: failures for the network's sake are tried again a few times with a pause, and the status line says it is retrying. A short body continues from where it stopped when the server allows it. Each failed attempt writes one log line. Callers can learn why a download failed, can have the body's digest computed while it downloads, and an answer read into memory stays bounded in size.

Today `Download` is a thin sink for one attempt. `Open` truncates the file, `Take` appends to the body, writes to the file and reports progress, and `Finish` flushes and accepts only when the length is unknown or `received_` equals it. Nothing records why a call failed. A write error comes back as a bare false with errno lost, and a status or transport failure leaves no trace. So the only way to try again is to call the whole thing again, which truncates the file and throws away whatever bytes had already arrived.

The cause is that each backend owns the whole request and `Download` knows nothing beyond the current chunk. I want each backend to make exactly one attempt through `Fetch`, and to put the attempt loop, the waits, the resume logic and the log lines here, so WinHTTP and libcurl cannot drift apart. `Get` keeps one `Download` alive across all attempts, so `received_`, `length_` and the resume flag carry over. Before attempts two and three it calls `Retrying` and waits `s_retryWaits`. The wait polls `s_cancel` in steps of at most 20 ms, so a cancel during the pause ends the call at once. Tests can shorten the waits through the array.

`Begin` decides whether a response is usable. A 200 is always usable. A 206 is usable only if we asked to resume and its `rangeStart` equals `received_`; otherwise a partial reply could be spliced at the wrong offset. Any other answer while resuming returns false without `Restart`, so the part already on disk survives for the next attempt. A 200 after a resume means the server ignored the range, so `Restart` truncates the file, trims the body back to `bodyStart_` (the caller's string may already hold text), resets the digest and the posted percent.

`Failed` turns the state into a reason and a retry decision. Too large, no space and no write are final. A 403 or 429 with the limit spent becomes `kLimit` with the reset time and is not retried. A 5xx or a 429 is worth another try, while any other failed status is not. A transport error defers to the backend's `retry` flag. A body that ended short is always retried, and it earns a resume only when it was accepted and had a known length. Setting errno to zero before each open, write and flush lets `WriteFailed` tell ENOSPC apart from other refusals.

The digest runs on its own thread, so hashing a large file does not hold up reads from the socket. A `kBacklog` cap makes `Add` block instead of buffering without limit, and used strings are reused through `spare_`. `Reset` and `Finish` first wait until the queue is empty and the hasher idle. With `Hash::kNone` no thread starts and every call returns at once. `kMaxBody` is checked both against the declared length in `Begin` and as bytes arrive in `Take`, because a server may send no length at all. `Get` keeps the caller's requested hash when it copies the answer back, and it marks a cancel or an unexplained failure. The header comment, both backends, and the callers that want the reason or the digest also need a look.

Tests should check that each failed attempt logs one line with its attempt number out of 3. A 503 that recovers, a cut body resumed both with and without range support, 502 giving up after three attempts, 404 stopping after one, and the rate limit giving `kLimit` with the right reset should all be covered. The status line should show "(retrying)" while it tries again.